The simulated CSMI miniport keeps its own private copies of wire-protocol numbers. It has a local ATA IDENTIFY DEVICE opcode (0xEC), a local NVMe Identify admin opcode (0x06), and a bare 0x01 for the "identify controller" CNS value. Other simulated NVMe drivers and the tests repeat the same values in their own code. When the same protocol constant is copied into many places, the copies can drift apart, and a bare 0x01 does not say what it means. The driver should use the project's shared ATA and NVMe protocol definitions instead, and its behaviour should not change.

In raidConfig, each RAID member gets an identify command. An ATA drive gets an AtaCommand whose register command is the file-local identifyDevice (0xEC), reading 512 bytes. An NVMe controller gets nvme_driver::adminCommand(nvmeIdentify, 0, 0x01), where nvmeIdentify is a local 0x06, and it asks for 4096 bytes. Both constants sit in an anonymous namespace next to endDevice and linkRate6G. Those two are CSMI-level values, not ATA or NVMe wire values, so they stay put. The only tidy-up they need is realigned comments.

The fix is to include wire/ata/Command.h and wire/nvme/Admin.h, then use wire::ata::command::identifyDevice, wire::nvme::admin_opcode::identify and wire::nvme::identify_cns::controller. The same swap is happening in the Pqv miniport files, the firmware path, NvmeDriverSupport and a test file, so every site reads from one source. The code also offers a cheaper option: keep the local names and just point them at the shared constants, which is what the test file does. For the driver I would rather drop the local aliases. The call site then names the protocol meaning directly, and nothing local is left to drift. The CNS argument reads as "controller" rather than a magic 1.

Edge cases are limited to types. adminCommand takes the CNS as a DWORD and the ATA command register wants a BYTE. The shared constants should convert cleanly, and I still need to check their declared types so nothing narrows or warns. Values must stay 0xEC, 0x06 and 0x01. The existing raid-config tests, which check model and serial text pulled from both ATA and NVMe members, should pass unchanged. That confirms the bytes on the simulated wire are identical.